The program's tests currently cover only a single game being played and saved. Nothing checks that playing a full regular season through the program, one launch per game in the way the lobby launches it, leaves the league files consistent. A test is needed that drives every regular-season game with the computer coaching both sides and then verifies the league data is coherent at the end.

The existing test, HumansPlayAWholeGameAndItIsSaved, starts the program once and checks that the first schedule record gets a played status between '4' and '9'. That does not show what happens when results build up over many launches: standings, schedule status and stats files all have to stay in agreement game after game. I plan to loop over 56 games. Each pass removes the lobby-started marker, calls gd.start(), and clicks through the same dialogs in order: confirm the league, Play Next Game, Play Game on the welcome screen, Play the Game in Select Coaches, then Exit from Game Statistics. It then asserts that the lobby was restarted and the program ended before Deadline. The marker has to be removed on every pass, or lobbyStarted could succeed on a marker left over from the game before.

At the end, the test calls an end-of-season consistency check kept in a shared test header, so that other tests can reuse it. I still need to write that check against the league files. I use SCOPED_TRACE with the game number so a failure names the game, and ASSERT rather than EXPECT so the loop stops as soon as one game hangs. I need to confirm that 56 matches the fixture league's regular-season schedule.